Several lines in RowStore run past the column limit the rest of the codebase now keeps to: the chunk allocation and placement-new in push, and the one-line const overload of at. These lines should be wrapped to match the surrounding style so the file reads and diffs cleanly. Behaviour must stay exactly the same.

RowStore's push allocates a new chunk of kChunkValues Variants when the count lands on a chunk boundary past the last chunk. It then placement-news the moved value into the right slot. The const at forwards to the non-const at through a const_cast. All of this is correct. The problem is line length: the allocation and the placement-new each sit on one long line, and the const at is a single-line body. The same kind of long lines are being wrapped across the other sources in the project, so this file should follow the same layout.

I only rewrap. The push_back argument and the constructed Variant move onto continuation lines, and the const at gets a braced body, matching how setValue is being split elsewhere. No expressions change, so the chunk index arithmetic, the boundary condition and the ownership of raw chunk memory stay as they are. Nothing new needs testing. Existing RowStore tests should pass unchanged and the build output should be identical.